When the encoder reads its inputs before a run, it uses MediaInfo inside its own process. A file with a damaged or crafted index can keep MediaInfo busy for minutes and make it take gigabytes. During that time the run just hangs. A stop signal cannot cut the reading short, so the run does not end when asked.

What is wanted:
- Each MediaInfo reading gets a bounded time. A reading that runs past it is given up, and ffprobe handles that input as it already does for inputs MediaInfo cannot read.
- A stop during the readings ends the run at once.

Right now runEncoder reads the inputs in-process. It shares an atomic index between the main thread and one helper thread. The helper is only started when there is more than one input, and if creating it throws, the main thread does all the work. Each thread calls probeWithMediaInfo and fills infos and readByMediaInfo. Inputs MediaInfo could not read go to ffprobe afterwards. The weak point is that probeWithMediaInfo runs library code we cannot interrupt. A thread stuck in it cannot be cancelled, so a single bad index stalls the run and also ignores the stop signal, even though the rest of the run is careful to end within kStopLimit.

The only dependable way to bound that work is to run it in a separate process and kill the process. A timeout wrapped around a thread would leave the thread running and the memory still held. So I'm moving the reading into readAllWithMediaInfo. It starts a copy of the encoder per input, with at most `parallel` running at once; I'll pass 2 so the current concurrency stays the same. It waits for each one up to `limit`, which is kMediaInfoLimit, ten seconds, far beyond what an ordinary input needs. The fields come back as text through encodeFields/decodeFields. A truncated text decodes to nullopt, so a half-written reading is treated as unread rather than trusted. The function takes the SignalWatch, so a stop kills every child and sets `stopped`. In that case runEncoder returns 2 straight away and does not fall through to ffprobe.

Once threads are gone here, the atomic, thread and system_error includes can go too. The header notes the call must happen while the encoder runs no thread of its own, which this spot satisfies since copyJoin returns before it and the workers come later. Per input, the handling afterwards does not change: a nullopt from a timeout, a failed open, or missing fields all end up in `unread` for ffprobe. The child needs an entry point in the encoder that reads one path and prints the encoded fields; that still needs a look. The program side gains its own limit, and the tests link the "plaitwell-probe" reader into program folders.

Tests should pin down several things. encodeFields/decodeFields round-trip, and partial text is rejected. An input that makes the reader hang past the limit is handed to ffprobe and the run still succeeds. A stop signal while readings are pending returns 2 promptly and leaves no child process behind. Ordering stays right when some inputs finish out of order.